Fuzzing the image coders is slow because any input may claim a picture of up to 2^28 pixels (1 GiB of packed pixels), so many inputs spend most of their time allocating and decoding. The fuzz build needs a much smaller pixel cap, while normal builds keep exactly today's limits.

Right now kMaximumPixels is a hard-coded constexpr of 1 << 28, next to kMaximumSide at 1 << 24. Nothing lets one build choose a different value. The fuzz target needs a lower cap, but the constant should stay a compile-time value that DimensionsFit can probably still fold in. I would rather not turn it into a runtime setting, because that touches every caller and adds a knob that release code never needs. So I am going to use a preprocessor default that the fuzz build can override from its compile flags. I keep the default expression in parentheses so that it stays a single int64_t expression. kMaximumSide stays as it is, and so does the "too large" reason text.

One more thing has to change. The detail message in AllocatePixels spells out "more than 2^28 pixels", and that is wrong once the cap can differ. It should not name the number. A test should check that the default build still rejects anything above 1 << 28 pixels. It should also check that a fuzz build with a smaller define rejects an image just over that cap and accepts one at the cap.